Today `--upload` and `--compare` take only a file path. A settings document produced by another tool has to be saved to a temporary file before it can be sent or compared. Both options should also accept "-" and read the document from standard input, so they can sit in a pipeline.

In the command-line code, `runOneShotCommand` sends the `--upload` path to `readSettingsFile` with only the out and err streams. `compareWithFile` does the same for `--compare`. So "-" is treated as a literal filename, and opening it fails. The reading side is changing so that `readSettingsFile` takes an optional `std::istream*`. When that stream is given and the path is "-", the document is read from the stream. The stream defaults to null, so other callers keep the file-only behaviour. My part is to pass `&std::cin` at both call sites. I prefer this to special-casing "-" in the command layer, because the size and depth limits and the error reporting then stay in one place.

The banner still prints the path as given, "-". Tests should cover this. `--upload -` with the XML piped in should exit 0, print "=== Reading settings from \"-\" ===", and produce the same writes as uploading the file. `--compare - --json` with the file on stdin should end with the same status as comparing the file directly.